The column header strip should be exactly as wide as the grid's cells plus the vertical scroller, not wider. The existing test for a press to the right of the last header must still land inside the header strip so it keeps checking that such a press selects nothing.

The test APressBeyondTheLastHeaderSelectsNothingWhenDragged presses at base x 400 in a 500-wide window with three columns. The point of the test is that a press right of the last header but still inside the header view gives mouseDownItem -1, and that a drag onto column 1 then selects nothing. Once the header view's width is tied to the cells' width plus the vertical scroller's, x 400 probably falls outside it. The press would then go to some other view, and the test would pass or fail for the wrong reason.

I am keeping the test's intent and picking the point from the geometry. With three columns of 60 plus a 15-wide scroller, the header should be 3 * 60 + 15 wide, and I assert that width directly. Column headers appear to start after a 40 offset, so 40 + 180 + 7 lands in the scroller part of the strip, right of the last header. I also assert that hitTest on the content view at that point returns columnHeaderView. If layout shifts again, the test then fails loudly instead of silently testing nothing. The column width, scroller width and the 40 offset should be checked against the data source and layout code.